When a check crashes or hangs during the editor stage, the report still lists its facts. Those values are zeros and falses the check never got to send, so they read as real results. Facts should appear only for checks that actually reported them.

FactsKnown decides whether a check's facts are shown in the list. Today it returns true for a passed check, for a failed check outside the setup stage, and for any check whose stage is "editor", whatever its status. The editor clause rests on the belief that the editor comes after the facts, so they must already be known by then. That does not hold. A check that crashed or hung never sent its report, even if it died in the editor stage, so its facts are left at their defaults of 0 and false. Showing them passes those defaults off as findings.

The fix is to drop the editor clause and let status alone decide, apart from the setup exception for failed checks. I am not adding a crash/hang exclusion on top, because the two remaining clauses already leave those statuses out. The comment above the function needs rewording so it says crashed or hung checks never report. A test should pin down that a crashed or hung check in the editor stage hides its facts. It should also confirm that a failed check in the editor stage still shows them, and that a failed check in setup does not.